When the silent audio backend checks whether a sound file can be loaded, a path that names a FIFO makes the player hang for ever waiting for a writer. Only regular files should be accepted. When a file is refused, the log line should give the reason.

SilentBackend::readable opens the path with std::ifstream and peeks one byte, so any non-empty readable thing counts as loadable. If the path is a named pipe, the open waits until someone writes to it and the game freezes. On failure the debugLog line names only the player and path, never the cause. The SDL mixer backend is moving to the shared RegularFile::open helper, which refuses non-regular files and reports an error string, and CCFileUtils to RegularFile::read. I'll use the same helper here rather than adding a local stat check, so every loader agrees on what counts as a file.

The semantics should stay the same: a file must exist and hold at least one byte. I'll read one byte from the descriptor, then close it whether the read worked or not. The log should give the error from open, or "empty file" when open succeeded but there was nothing to read. Tests should cover a FIFO, which must return false promptly, a missing path, an empty file, and a one-byte file.